The write command can only load a parameter file into the terminal and write it as is, optionally verifying afterwards. There is no way to tweak a few settings for one run without editing the .ini file first, and no way to see what a write would change before actually touching the terminal. I want write to accept repeated `--set KEY=VALUE` to override settings after the file loads, and a `--dry-run` that only reports the changes. The report should be the only thing on stdout, so it can be piped or diffed. Asking for `--dry-run` together with `--verify` makes no sense and should be refused.

Today writeCommand parses its arguments by erasing "--verify" from the list and handing the rest to fileOnPort. It opens a TerminalSession, calls loadParamFile, builds the context, and calls writeTerminal. When verify is on, it then calls verifySectors with the sectors that were sent. Any bad argument ends in the same usage line. writeArguments reuses the same parse, so it only answers whether the arguments are acceptable. Nothing lets the user change the loaded model, and nothing stops short of sending.

I'll move option handling into a shared helper that takes the write options out of the argument list. It collects --verify, --dry-run and the --set assignments. A malformed --set deserves a specific message rather than the generic usage, so the helper gets the usage string and prints its own reason. parse then needs to tell its caller whether a reason was already printed. Otherwise writeCommand would print usage on top of it. A plain bool out-parameter is the least intrusive way to do that. When the reason is already out, writeCommand returns kExitUsage directly. Rejecting --dry-run together with --verify stays a silent failure, so the normal usage line appears for it. writeArguments discards that flag. I still need to check whether the helper prints when it is called from there, since an early validation pass could end up reporting the same problem twice.

The order matters. Assignments go onto session.model after loadParamFile succeeds, so --set overrides what the file says, and before context() is built, so both the write and the dry-run report see them. A dry run returns whatever the dry-run printer returns and never reaches writeTerminal. It also has to keep stdout clean. The shell prints its information and status texts on stdout, so TerminalSession gains an output stream parameter, defaulting to stdout, that it passes to the shell. Dry run passes stderr there. Errors go to stderr in either case. Other callers of TerminalSession keep the default, so their behaviour should not move.

Tests should cover several cases. A --set value must win over the file's value, both in what is written and in the dry-run output. A dry run must produce only the change listing on stdout and send nothing to the terminal. Combining --dry-run with --verify must exit with the usage code. A malformed --set must print exactly one explanation and no extra usage line. Plain write, with and without --verify, should behave as before.